Today a process launched through our RunProcess helper always starts in the caller's current working directory. Some children need to run from a particular directory, for example a build or test tree. Callers should be able to name that directory without changing the parent's own working directory.

Right now RunProcess uses posix_spawn with a file_actions object that only dups the three pipe ends onto fds 0, 1 and 2. The child therefore inherits whatever directory the parent is in. Calling chdir in the parent around the spawn would be wrong, because it is process-wide and would race with any other threads. Since file actions already exist here, I can append posix_spawn_file_actions_addchdir_np so the directory change happens only in the child. I'll add a trailing cwd parameter to RunProcess that defaults to empty and leaves behavior as it is when empty. Existing callers keep compiling and behaving the same.

One edge case is that a relative program path will probably be resolved after the chdir. So the header comment should recommend an absolute program when cwd is set. I need to update the declaration and its comment together with the definition. I should also check how a failed addchdir, for example a missing directory, comes back to the caller, since it probably shows up as a spawn failure. A test should run something like pwd with cwd set and check the output. It should also confirm that an empty cwd keeps the parent's directory.